When CBase64::TempFileFromBase64 runs out of disk space partway through writing a temp file, it reports "WriteFile failed" but leaves the half-written file behind. Nobody else knows the file's name, so nothing ever cleans it up. The stray file also keeps its name taken, so the next temp file with the same prefix gets a different name. A file that cannot be written whole should be gone before the failure is reported, whatever caused the failure. The same cleanup should apply to the code that writes a spooled SOAP file into a local temp file.

Today TempFileFromBase64 decodes the text, creates the temp file, and writes the bytes in chunks of at most UINT32_MAX. It then closes the file, because data that never reaches the disk also counts as a failed write. A CFileException becomes a ZQ_THROW with the OS error code, but the file is never aborted or deleted. LocalFileFromSpool copies this same sequence with the same message texts so it can stream a SpooledFile, which means it has the same leak. Two copies of one create, write and throw sequence is why the fix would otherwise have to land twice.

I will split the work. A new entry point, TempFileFromWriter, takes a callback that fills the CFile. It owns creation, the close, and the cleanup. TempFileFromBase64 becomes a wrapper whose callback does the chunked write. LocalFileFromSpool passes spool.CopyTo instead and keeps its empty folder argument, so it still uses CreateTempFile. On failure I call file.Abort(), then ZqFile::DeleteFile(path), and only then throw. I have to take m_lOsError out of the exception before discarding, so the message stays "WriteFile failed, last error code: N". Failures that are not file errors, such as a writer callback throwing, must also delete the file. Those are rethrown unchanged rather than wrapped, because the caller's own exception type carries the meaning. A failed Close counts as well, since it sits inside the same try block.

The test needs a real full disk. I will mount a SmallFileSystem in a scratch folder and skip the test where mounting isn't possible. I fill it nearly full, then write 64 KB, and expect error code 112 in the message and no zqtp.tmp left behind. Then a writer that writes part of the file and throws a runtime_error should propagate that exception and also leave no file. After emptying the disk, the next call should get the name zqtp.tmp again and read back the exact bytes.